The calculator's tape is described by two separate types today. The key handlers, evaluation, formatting, clearing and results-list code take one of them, and the code that reads and applies tape patches takes the other. So a tape driven by key presses cannot be snapshotted or restored as the same object. I want one tape type used everywhere, with every key behaving as it does now.

Each key handler in this file takes a TapeFields reference: PressDigitKey, PressCommaKey, PressBackspaceKey, PressSignKey and TypeRowText. All but TypeRowText read LastRow and OperandText, and they write the operand and end in EvaluateEveryRow. The evaluator, the format view functions, the clear keys, the operator and palette keys, StoreResult/PickEntry and SpokenTapeControls all take TapeFields too. ReadRowField, WriteRowField, ReadTapeWideState, ReadWholeTape and ApplyPatch take a RestorableTape instead. Because the tape exists as two types, applying a patch to the tape the keys just edited needs a copy or a bridge. One type that both sides accept is simpler than an adapter or a shared base. It also leaves nothing to drift between two copies of the same fields.

So I switch every signature to the single tape type and point the headers' includes at its header. Whether the old headers can then go still needs a look. The handler bodies stay as they are. Digits outside 0 to 9 are still refused, a second comma is a no-op that still returns true, backspace on empty text does nothing, and the sign key still refuses at kMaxRowTextLength. A test should drive digits, comma, sign and backspace on one tape, read it with ReadWholeTape, apply that back with ApplyPatch, and check that the operands and result come out the same.